The dBASE and Paradox virtual-table modules each carry their own copy of the same SQLite plumbing. Each has its own path-argument parsing and quoting, its own error setting and schema declaration, its own rowid-range planning in xBestIndex and xFilter, and its own per-transaction writer handling in xUpdate, xSync, xCommit and xRollback. Their tests also repeat the same fixture helpers. Any fix to that shared behaviour has to be made twice and can drift between the two formats. I want one shared implementation used by both modules, with no change to what users see when they open, read or edit these files.

Today the dBASE module defines a Table struct holding the sqlite3_vtab base, the path, the columns, the code page, a memo flag and a DbaseWriter for the running transaction. Around it sit several helpers. unquoteArgument strips an SQL string literal, setError fills zErrMsg, and bestIndex maps rowid EQ, GT/GE and LT/LE constraints to idxNum bits, reports the scan as consumed for an ascending rowid ORDER BY, and costs 1.0 for equality, a quarter of a nominal million for a bounded range and the full million otherwise. boundOf and filter turn those bounds into a record range, flooring lower float bounds and ceiling upper ones. update lazily creates the writer and checks rowids, sync commits, and commit or rollback reset it. The Paradox module repeats nearly all of this.

None of that logic is format-specific except two things: how records are read, and which writer type stages the changes. So I'm pulling it into a shared local_vtab layer. That layer gets a LocalTable base holding base, path and a makeWriter factory, plus the helpers pathArgument, columnDefinition, declareColumns, setVtabError, rowidRange, localModule and localTableStatement. Each format keeps its own connect, open, filter, column and rowid callbacks. localModule builds the sqlite3_module from a designated-initializer struct of those callbacks and supplies bestIndex, update, begin, sync, commit and rollback itself.

I could have made the shared base virtual and let each table override a createWriter method. The catch is that SQLite hands back a sqlite3_vtab pointer that must sit at the start of the object. A vtable pointer in front of base would break the reinterpret_cast. A std::function-style makeWriter member keeps LocalTable standard-layout enough that base stays first. tableOf then becomes a reinterpret_cast to LocalTable followed by a static_cast down to Table. The dBASE lambda builds a DbaseWriter from path, columns and code page, so DbaseWriter has to derive from a common LocalWriter interface that exposes start, remove, append, update and commit. DbaseWriter needs checking for that, and so does ParadoxWriter.

Some edge cases have to survive the move unchanged. An equality bound of NULL gives an empty range. A non-numeric bound is ignored, leaving SQLite's own comparison to filter. The range is clamped to 1 through the record count. cursor->record and cursor->end keep their meaning as zero-based start and exclusive end, and rowidRange must write both exactly as filter did. Inserting with an explicit rowid must still fail with SQLITE_CONSTRAINT, and so must changing a rowid. The error messages should name the format: pathArgument takes "dBASE" so the text still reads "needs the path of one dBASE file". The memo flag and settle's skipping of deleted records stay in the dBASE code. disconnectTable still deletes through tableOf, so the destructor of the derived Table runs and, through the writer's destructor, discards any uncommitted copy.

The Paradox module gets the same treatment with ParadoxWriter. Both test files move their shared pieces into a LocalTableTest fixture. That covers the column helper, the temporary directory and table, an ExpectedField struct, expectOpenFails, and an editAppendDelete routine, so both formats run identical edit checks.

The tests should pin down that the existing behaviour is unchanged in both formats. Rowid-bounded paging should return the same records, including float and out-of-range bounds. Edits, appends and deletes should reach the file on commit and leave it untouched on rollback. Opening with a bad path or bad argument count should give an error that names the file or the format. Generated CREATE VIRTUAL TABLE statements should still quote paths containing apostrophes correctly.